The program picks its translation from the system locale, but it does not honour the desktop's language preference list the way other Linux programs do. A user who wants "pt" does not get a "pt_BR" translation, and "C" or "POSIX" mean nothing special. English ships no translation file, so English messages cannot use proper plural forms. The program should follow the user's ordered language list, fall back sensibly between a language and its regional variants, and use English when nothing else matches. Qt's own dialogs should always speak the same language as the program.

Today installTranslations takes a QLocale, and main passes QLocale::system(). It hands that locale to QTranslator::load with the name "kivdezud", the "_" prefix and the folder. If that fails it returns false and installs nothing, and the comment in main says English needs no file. If it succeeds, it loads qtbase for QLocale(ours->language()) from Qt's translations path. How the program chooses among the user's languages is left to QLocale and QTranslator. That matching is probably not the one Linux desktop users expect from gettext programs. It also gives me no clean answer to "which language did we end up with", because the function only reports a bool.

The bigger need is plurals. I want the session restore question to become a single "%n file(s)" string, and the compressor and damaged-list notices to become whole sentences with %1 arguments. Translators need whole sentences to reorder them. For English to print "1 file" and "2 files" from a %n string, an English .qm with the English plural forms has to be installed. So English stops being "no translation" and becomes a language like the others. It is also the fallback when nothing in the list matches. If even the English file is missing, nothing is installed and the function returns an empty string.

I will split the work in two. A new desktopLanguages reads a QProcessEnvironment the way gettext reads it. First it takes the colon-separated LANGUAGE list, then the first of LC_ALL, LC_MESSAGES and LANG that is set. Taking the environment as a parameter keeps the function pure and testable without touching the real process. Each name loses its encoding and modifier, so "de_DE.UTF-8@euro" becomes "de_DE". "C" and "POSIX" map to "en". Hyphens become underscores, and empties and duplicates are dropped. installTranslations then takes that QStringList and returns the language whose file it installed.

For matching, I list the kivdezud_*.qm files in the folder rather than trying loads blindly. With the real set of available languages in hand, each wanted language is matched in three steps. An exact match wins first. Next a region falls back to the bare language, so "pt_PT" takes "pt". Last, a bare language takes any regional file, so "pt" takes "pt_BR". The first wanted language that is served wins. The install helper then loads the file by its exact name and returns a bool. For qtbase I load "qtbase_" plus the chosen language, and QTranslator itself falls back from "qtbase_pt_BR" to "qtbase_pt". I skip qtbase for English, since Qt's texts are English already. This keeps one dialog from mixing two languages, because qtbase follows the language the program actually speaks and not the locale that was asked for.

Other things have to change with this. The header declarations need updating, and main must call desktopLanguages(QProcessEnvironment::systemEnvironment()). An English .qm with the plural forms has to be generated and embedded under :/i18n, and that build setup still needs a look. The tests' pseudo-translation expectations move to the new source strings: "file(s)", and the filename placed at %1 inside the sentence. The test main probably now installs English, so each translation test must remove only the translators it added.

Tests should pin down two cases in the test folder. Asking for "fr_FR" then "de" with no English file present returns empty and adds no translator. Asking for "fr_FR" then "eo" returns "eo", translates "Ready" to "Preta", and leaves untranslated texts in English. After each case, English must be restored for the next test. I also want desktopLanguages checked on LANGUAGE ordering, on the precedence among LC_ALL, LC_MESSAGES and LANG, on the stripping of encoding and modifier, and on C/POSIX mapping to "en". Region fallback in both directions should be covered too.